Movie pictures are decoded on a single thread today. Because of that, seeking in large, high-bitrate videos is slow: each seek decodes every frame from the key frame up to the target one at a time. Picture decoding should use a few threads where that helps, spread over the machine's cores. It should not slow down pictures whose frames are tiny, such as near-still recordings, where threading costs more than it saves. It also must not break chained Ogg/Theora files. Under ThreadSanitizer, decoding should stay single-threaded so the checker reports only on the movie's own thread hand-over.

At present OpenTrack calls OpenDecoder with only the codec and its parameters, and OpenDecoder fixes thread_count at 1. Every frame is decoded on the calling thread. A seek decodes from the key frame to the target one frame after another, so for heavy pictures the whole cost lands on one core. I want OpenDecoder to take a thread count, defaulting to 1 so its other callers keep their behaviour, and OpenTrack to choose that count per picture.

Threading is not free. With frame threads, and slice threads for codecs that lack frame threads, the frames come out a few packets later. Each frame also pays a hand-over between threads, and a frame of a few bytes does not pay that back; on a near-still recording it makes seeks slower. So instead of always taking the core count, I gate threading on how many bytes a frame takes according to the file's stated rates. I use the stream's own bit_rate if it has one. Otherwise I take the container's bit_rate minus the other streams' rates, counting negative rates as zero. I divide by the frame rate from av_guess_frame_rate. If the rate is unknown or either result is not positive, the estimate is 0, which means one thread. Pictures stated at 2048 bytes a frame or more get threads: the core count clamped to between 1 and 4. hardware_concurrency may return 0, and the clamp turns that into 1.

Theora is an exception whatever its size. Its frame threads refuse the headers that a chained Ogg's next link brings, and every frame after them. So Theora always gets one thread. ThreadSanitizer is the other exception. It cannot follow FFmpeg's threads, which are built without it and hand frames over through atomics. Under the sanitizer the maximum becomes 1. GCC signals it with __SANITIZE_THREAD__ and clang through __has_feature, so I need a small wrapper macro for compilers that lack __has_feature. This file also needs the thread header.

OpenDecoder's header comment has to say that with threads above 1 the frames come out a few packets later but are the same frames. Anything that counts on a frame arriving right after its packet is probably already tolerant, since ReceiveFrame loops until a frame comes. Whether the seek and end-of-stream draining paths handle the delay needs a look.

Tests should pin down a few things. A low-bitrate or rate-less file decodes with one thread. A Theora file and a chained Ogg still decode across the link boundary. For a high-bitrate file, frames seeked to and stepped through are identical to the single-thread output, with nothing lost at the end of the stream.